Programs whose DisplayIcon names its file through environment variables, such as %SystemRoot% or %ProgramFiles%, show no icon in the list, or the wrong one. The icon path should have its variables expanded the way the Windows shell does, so these entries get their own icons.

Today EntryIconLocation hands the raw DisplayIcon string to ParseIconLocation and returns the result unchanged. A path like "%SystemRoot%\system32\foo.exe,0" therefore reaches the icon cache with the variable still in it, and no file is found. Some installers store DisplayIcon as a plain string rather than an expandable one but still put variables in it. The shell expands icon locations whatever the registry type, so I expand the parsed path unconditionally rather than looking at the value's type. I do it after parsing, so the comma and index suffix is split off first and only the path is touched. ExpandEnvironment probably lives in inventory/EntryValues.h, next to the ExpandedValue helper that the uninstall commands now go through.

The fallback that uses ProgramPath for entries with usage data stays unexpanded. That path is probably already a real file path. It is worth a look but not part of this fix. A test should pin down three things. A DisplayIcon containing a known variable plus ",index" comes out with the expanded path and the same index. A path with no variables passes through unchanged. A quoted path with a variable still has its quotes parsed before expansion.